The command action tests no longer fit the code they exercise. Opening the containing app can now fail, so the callback that opens it has to report success or failure instead of returning nothing. Reading files goes through the project's file-access object, which takes a size limit, rather than the old free helper. Decoding a queued command file is no longer a member of the storage type. The tests should build and check the same behaviour against these interfaces. The case that forces a queueing failure with a file placed where the storage directory belongs should be dropped.

At present the test helper `queuedCommands` walks the `commands` directory under the storage path. It reads each entry with `fs::readFile` and decodes it with `VelmoraStorage::decodeCommand`. The main test then drives `commandReply` for every command with an opener lambda that only increments a counter and returns nothing. That lambda no longer matches what `commandReply` expects. The opener is meant to return a result, so each lambda has to end with `return Ok();` while still counting calls. The expectations stay the same: every command except `openApp` is queued, the app is opened exactly once, the reply carries `ok` and the message, and nothing is logged.

File reading moves off the `platform/file_system.h` helper and onto the real file-access object, which asks for an explicit maximum size. For reading back test artefacts I pass `SIZE_MAX` because these files are small and the test should not impose its own limit. Command decoding no longer sits on `VelmoraStorage`, so I call a free `decodeCommand`. It comes from a test-support header for command files, which replaces the platform include. I could have kept a decoder in the storage code only so the tests can use it. That would leave production code carrying something only the tests need, so the decoder belongs with the test support. The fuzz harness reads snapshots and command files back the same way and needs the same two substitutions, so I keep the calls identical across both.

`FailureToQueueIsAnsweredAndLoggedAndTheAppStaysClosed` makes storage fail by writing a regular file at the storage path. It then expects an error reply naming that path, one error record "Befehl fehlgeschlagen: …", and no launch. The matching snapshot and host-exchange cases go the same way. That suggests this way of provoking a storage failure no longer says anything useful under the reworked storage setup. If the failure path still matters, it probably belongs in a test that injects a failing file-access object, and I need to check whether such coverage exists elsewhere. `OpenAppNeedsNoStorage` keeps the same broken storage path and stays. It is the edge case that matters most here: `openApp` must still answer `ok: true` and open the app once even when the storage location is a plain file.

What the remaining tests pin down is that every queued command round-trips through the command-file decoder. They also check that the opener is called exactly once per command and that `openApp` never touches storage. A failed launch now has a return value to report. Testing that failure belongs to the opener's own tests rather than this file.